The menu state is tracked with bare numbers: -1 means no menu is open, 0 is the main menu and 16 is the chat line. These numbers are scattered through the main loop, the input handling, the volume logic and the startup code. Readers have to remember what each one means, and a wrong number would compile without complaint. The global game state is also set up with a long positional list of numbers that silently shifts if a field is added. I want these places to use readable names for the menus, and a game state setup that states only what differs from zero, with no change in behaviour.

Right now `g_game` is set up with a sixteen-value positional brace list in which `CAMERA_TITLE` and `-1` sit in fixed slots. The meaning of each value depends on the order of fields in `GameState`, so adding or reordering a field would quietly move `-1` into the wrong member. Throughout this file, `menu_id` is compared against `-1` for "no menu" and `16` for the chat line. Esc flips it between `-1` and `0`. The startup code sets it to `-1` or `0` depending on whether a server address was given. The struct comment in the header spells out what -1 and 16 mean, and the comment in `handle_event` also calls the chat line "menu 16".

The fix is to give the menu ids names in the menu header: `MENU_NONE`, `MENU_MAIN` and `MENU_CHAT`. I then use those names everywhere `menu_id` is read or written. In this file that covers the Esc toggle, the pad Back check, the chat routing in `handle_event`, the chat binding in `handle_riding_key`, the race gating in `run_tick`, the pointer handling in `read_cursor`, and `frame_volume_factor`. The startup file needs the menu header included so it can write `MENU_NONE : MENU_MAIN`, and the `GameState` comment should point at the type instead of listing magic values. I keep `menu_id` as an `int` rather than changing the field's type. Other code, probably the menu module itself, stores and compares these values, and a type change would spread much further than this cleanup needs. For that same reason the named values must keep their current numbers: -1, 0 and 16. I still need to check the menu code for any remaining literal comparisons.

For the initializer, I considered designated initializers. But they must follow declaration order in C++, which keeps some of the same fragility. Instead, an immediately invoked lambda starts from `GameState g = {}` and sets only `camera_mode` and `menu_id`. Every other field is zeroed regardless of where it sits, and the two non-zero defaults are named explicitly. The old list held `0` or `nullptr` everywhere else, so zero-initialising gives the same starting state.

One trap is in `read_cursor`, where `menu_key(16)` also uses the number 16. That call passes a key code for a held-pointer drag, not a menu id. It only looks like the chat menu by coincidence, so it must stay a plain key value rather than become `MENU_CHAT`. I'll only reformat the surrounding if/else so the conditions can use the new names. The comment in `handle_event` about the chat line taking its own keys also needs rewording so it no longer says "menu 16".

Behaviour should not change, so tests should pin down the current semantics. At startup, `g_game.menu_id` is none and `camera_mode` is the title camera, with every other field zero. Pressing Esc with no menu open opens the main menu with `menu_item` reset to 0, and pressing it again closes the menu. Pad Back closes an open menu but does nothing when no menu is open. The chat binding opens the chat line and routes keys to `chat_key`. An offline tick with a menu over the local rider returns early. `frame_volume_factor` returns the full volume with no menu, 0 over the local rider, and a quarter volume otherwise. Launching with a server address starts with no menu open.